Labels on the generated panel and meter artwork are placed by ad-hoc coordinates, and nothing notices when text spills past the space meant for it. Labels should sit centred on defined spots, and the generator should refuse to write images whose text overflows.

Today the shared drawing header offers drawCentredText and drawEngravedText, which take a raw centre point. Callers such as the PPM face compute positions themselves, polar offsets or fixed y values, with no notion of how much room a label has. So a font size or kerning change can quietly push text into ticks or edges. Nothing catches it yet, though the artwork tests are to measure each label within its box. I want each label tied to a TextSpot from the layout header: a centre, a turn, a half-length and a half-height. The label is drawn centred on the spot and checked against that box.

Instead of throwing, drawLabel measures the text path, prints the overflow to stderr and sets the shared flag labelsOutsideTheirBoxes. That way every offending label is reported in one run, and the generator then writes nothing. drawEngravedLabel keeps the dark and light edge offsets but routes the ink pass through drawLabel, so the check runs once. A test should fail when any label exceeds its box.